Message boxes and system error texts go through the ANSI code page. Text outside the user's code page comes out garbled, such as program paths, captions, or error messages in other scripts. The project's strings are UTF-8, so message boxes should show UTF-8 text correctly. System error text should also come back as UTF-8.

Today SystemErrorText calls FormatMessageA straight into the caller's buffer, with room capped at 0xFFFF. That hands back text in the ANSI code page, which the rest of the code treats as UTF-8. There is also no message box helper in this header, so callers probably call MessageBoxA with UTF-8 strings. Any character outside the code page then turns into question marks or mojibake. I want a wide-character path at the system boundary. ShowMessageBox takes UTF-8 text and caption, widens them into fixed TextCapacity and PathCapacity buffers with WidenForDisplay, and calls MessageBoxW.

For errors, I format with FormatMessageW into a PathCapacity wide buffer and narrow the result with NarrowToUtf8. I clear text first so every failure leaves it empty. A message that fills the wide buffer counts as not fitting, as does one whose UTF-8 form overflows capacity. The header comments need the UTF-8 wording. Tests should pin down a non-ASCII message and caption, the empty result on an unknown code, and a too-small capacity.